The download worker checks a finished file through a one-line member wrapper that takes an "image" flag callers must pass as the negation of the phase's PE flag. Checking a found image also goes through a separate result type that only gets translated into another. Both layers should go, with behaviour unchanged.

Today RunPhase calls CheckFile(path, size, md5, !phase.isPe). CheckFile builds a stop predicate from IsStopRequested and picks CheckImageFile or CheckDownloadedFile. The negated flag reads backwards, and the wrapper exists only for this one call site. I will build the stopped lambda in RunPhase and branch on phase.isPe directly: the PE case gets CheckDownloadedFile, otherwise CheckImageFile. I will fold the wrapper's header comment into a short note there, and drop the declaration from the class. The unlock/lock around the check, and the stop test after relocking, stay as they are.

In the found-image helper, FoundImageCheck's good, bad and stopped values map one to one onto FoundImageResult's present, fetch and stopped. So CheckFoundFile can return FoundImageResult itself and move into an anonymous namespace. CheckFoundImage then clears uncheckedPath for any result that is not stopped. Tests should pin that a bad found file is deleted along with its mark, that a stopped check leaves the file unchecked, and that the selection between image and PE checks is preserved.